The check on folders along a path handed to the Installer is written out by hand in the stage code rather than shared. It should be one common rule that refuses any group or other write bit, since who holds a group cannot be told there.

Today the rule class offers closedToOthers and writableByNobodyElse. The latter lets a group's write bit pass when the group is the user's alone. That is fine for the updater's own folders. It is not fine for a path another program will follow: membership listed only in gshadow, network users, supplementary groups given at login, or an ACL entry whose mask shows in the group bits cannot be seen from here. So InstallerStage's openToOthers repeats the uid and mode test inline, with its own messages. Meanwhile each file keeps its own 0600 constant. I am adding writableByOwnerAlone: the owner must be this user or root, otherwise AnotherUsers. Then any S_IWGRP or S_IWOTH bit means OpenToOthers, unless the entry is a sticky directory. I am not reusing writableByNobodyElse because of its group allowance.

openToOthers becomes a switch over the verdict, using ownerWords and modeWords. The runtime base check uses closedToOthers. The scattered 0600 constants move to PrivateRule::kFileMode. PrivateFolders loses reachFromHome, and its comment says nothing there is handed on. One small difference: sticky now counts only on directories, which is right for folders.

Tests should pin down these cases:
- a folder that is the user's, group-writable, with a user-only group is OpenToOthers;
- a 1777 folder is Private;
- a root-owned 0755 folder is Private;
- a folder of another uid is AnotherUsers.